In the start-page tests, several places check one moment of the page's state (the selected cover's name, whether Next is enabled, whether the preview is shown, its caption, the face-editor clear count) through a run of separate assertions. When one of them fails, the output names only that field, and the others have to be pieced together from the lines around it. I want each such snapshot checked as one comparison, so that a failure prints the whole observed state against the whole expected state. The checks themselves must stay exactly as strict as they are now.

Today each test in the start-page suite checks a group of facts that describe one point in time through consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Right after the templates are listed, for example, it checks that the cover is "Box", that FNextEnabled is true and that FPage->PreviewShown() is true. After the user agrees to switch to Aardvark, it checks the cover name, that FFaceEditorCleared equals cleared + 1, that Next is enabled, that the caption reads "No Preview Available", and that FView is hidden. When one of these breaks, gtest reports a single boolean or value. Whether the page ended up on the wrong template or only failed to refresh one flag is something I then have to work out by hand.

The tests already imply a clear grouping. Every run of checks reads the same page and fixture fields right after one action, such as Build(), setCurrentRow or processEvents. So I fold each run into one EXPECT_EQ between two std::tuple values, one holding the observed values and one the expected ones. A mismatch then prints both tuples in full. I considered a small helper struct or a custom matcher, but that would mean writing a printer and equality for each combination of fields. A tuple gives both for free and keeps every check inline where the scenario is described.

Types need care. FCover->Name and PreviewCaption() are probably QString, so I write the expected side as QString("Box") and the like. That way both tuples hold the same element types, and the printout shows readable strings rather than a char pointer. Through class template argument deduction, std::tuple("Box") would deduce const char*. Where a check used isEmpty() on the caption, I compare against QString(). QString equality treats null and empty strings as equal, so the check stays as loose as before. The negative checks, such as imgPicture's pixmap not being null and FView not being visible, become plain false entries. FFaceEditorCleared is compared with cleared or cleared + 1 as an int. The tuple form relies on gtest being able to print a QString. I still need to confirm that the suite already has a printer for it; without one the failure output would show raw bytes.

Some checks stay separate. FFaceViews[0]->Bitmap.Empty() and the comparison of box->Faces[0].Current with its Original describe other objects, and the selectedItems check compares a list. Folding these in would make the tuple harder to read. The FMessages checks also stay where they are. In the Aardvark step, the Next, caption and visibility checks currently come after the bitmap and revert checks, and they move up into the first tuple. That reordering is harmless only if these accessors have no side effects, which they probably don't, since they are getters read after the action.

One behavioural difference is worth noting. Separate EXPECTs each evaluate their expression, and the tuple evaluates all of them before comparing, so nothing short-circuits. If FCover were null, the old code would crash at the first dereference, and so would the new one, so nothing is lost there.

No production code changes. What the tests pin down stays the same: which template becomes current after each step, that Next is enabled only with OpenGL, the preview shown or hidden with its caption, and the exact face-editor clear counts. The only difference is that each of these states is now asserted as a unit.